The call that sets up the sort bar buttons in `UserPageContentsListViewController::viewDidLoad` is wrapped differently from the project's formatter output. Reformat it so the file matches the formatting convention and stays quiet under format checks, with no change in behavior.

In `viewDidLoad`, `setUpBarButtons` receives `*this`, three label strings and three member-function pointers (`pushSortDL`, `pushSortComment`, `pushSortNew`). The current wrapping keeps `*this` and the label list on the same line as the function name. The pointer list then continues on aligned lines. This is probably not what the configured formatter emits, given the long qualified member names. The fix is purely layout: break after the opening parenthesis and indent the arguments as a block. The argument order, label text and bound handlers stay exactly the same, so each label still pairs with the same handler.

I am not renaming anything or adding a `using` alias to shorten the lines. That would be a semantic edit hiding inside a format fix. I am also leaving alone the neighboring `sort_memu_disabled_` spelling, even though it looks unusual. No test is needed. A clean build and a formatter check passing on this file are enough to confirm it.